The thread tests carry a case that launches a helper program under a raised nice value and checks that thread priorities follow the process's nice. It is slow, and it depends on the environment: spawning a child, the runner's own nice level, and a QProcess override hook that newer Qt versions probably drop. The other test files are being cut back to the cases that earn their keep. This case should go, leaving the thread tests in-process and independent of how the runner is niced.

Today the file defines a `NicedProcess` subclass of QProcess. It overrides `setupChildProcess` to call `setpriority(PRIO_PROCESS, 0, 12)` between fork and exec. `prioritiesFollowTheProcessNice` uses it to start the helper in its "thread-nice" mode through `quvbasetest::startHelper`. The test expects the output to begin with "ok " and the reported value to be at least 12. That bound is loose on purpose, because the test process may already run at a higher nice. So the check proves little beyond "did not drop below 12". It also ties the suite to a QProcess hook that is probably deprecated in newer Qt, and to a helper round trip that costs a process launch.

I am taking the test out rather than reworking it, for example with `setChildProcessModifier` or by calling `setpriority` on the test process itself. Raising our own nice cannot be undone without privilege, so every later test would inherit it. `priorityOfARunningThread` already covers the in-process behaviour of normal priority on a running thread, where normal may return success or fail and the scheduler stays SCHED_OTHER.

With the test gone, `NicedProcess`, its slot declaration and the QProcess include all go. `<unistd.h>` and QFile stay, since `threadComm` still reads `/proc/self/task/<tid>/comm`. The "thread-nice" branch in the helper program probably has no other caller now, and that needs a look so no dead mode is left behind. Whether `startHelper` is still used elsewhere in this file needs checking too, since `killInAHelper` is still declared. The remaining thread tests should build and pass unchanged.